The input-reader tests check the "Expecting record …" stop message with hand-typed substrings. Many are loose prefixes such as "Expecting record IFB", which would pass whichever of the reader's two wordings is printed: one ends "- Found:" and reports "in line", the other ends "- found:" and reports "at line". Each refusal case should instead check the exact wording that its check produces. The text should also come from one shared source, so a change to the message cannot quietly leave the tests out of step.

Right now each refusal case in these tests carries its own copy of the message text. The copies are not consistent. Some stop at "Expecting record I02". Others, in the flow-control and read-help tests, include the tail. There, "  Expecting record YDT - Found:" goes with "in line", while "  Expecting record RSH - found:" goes with "at line". So the reader has two forms: a plain check on the record key, and a check on a counted or value record that reports differently. A bare prefix hides which one fired, so a case could move from one check to the other and still pass.

I plan to build the expected text with a test helper, expecting_record, that takes the key and an optional RecordCheck::counted flag. It is backed by the shared input_reports header, so the wording has a single owner. The other option is to keep literals and just extend each one to its full form. That would still leave many copies to drift. Every test file that checks this message needs the new include and using-declarations, and every case needs to be classified. In this file, I02 and I03 use the plain form and the missing IFB uses the counted form. The read-help key " RS0 or RS1 or RS2 " has to be passed with its surrounding spaces so the text still matches.

The tests should pin down which form each refusal produces. They should keep the companion checks on the echoed record and on the line number.